Whether a command can be given is decided in more than one place. The toolbar works out its greyed buttons from the operation. The menus grey themselves for a run, and commands that arrive during a run are refused, and each of these has to stay in step with the others. Undo and Redo look enabled even when there is nothing to take. Nothing keeps a toolbar button and its menu twin in agreement about the undo step or the run rule. I want one rule that the menus, the toolbar and the refusals all follow. I also want the tests to name commands instead of using bare numbers.

Today the run rule is a free function, allowedDuringRun, that takes an Operation. The undo kind is another, listStepOf, also keyed on the Operation. The toolbar's enabledWhen has its own copy of the logic. It gives true for an unknown id. Outside a run it enables everything except kStopRun, and during a run it defers to allowedDuringRun. Undo and Redo are greyed only as a side effect of the run, never because the step history is empty. The ids of Undo, Redo and Stop are loose constants: kUndoCommandId, kRedoCommandId and kStopRunCommandId. Everywhere else, the tests use raw numbers such as 37830 or 335.

The underlying problem is that the facts about a command are spread across switches on Operation instead of sitting in the command table. So I will give each Command two more columns: a DuringRun value and an optional StepKind. Enablement then becomes a single function of the command and a small state made of running, canUndo and canRedo. A second function says whether a command that arrives now is refused. I could have kept allowedDuringRun and added an undo check inside enabledWhen, which is what the current code invites. But the menu greying and the refusal path would each have to repeat that check, which is exactly the kind of drift I want to remove. The toolbar code then only builds the state from app.steps and the runner's running flag and asks the table.

The edge cases need precise answers. During a run, Undo is greyed even if a step exists, and it is refused. Outside a run, Stop is greyed but not refused, because it simply does nothing. Undo with an empty history is greyed, yet a posted Undo is not refused, because the status bar reports that there is nothing to undo. Outside a run, refusedDuringRun is false for every command, whatever commandEnabled says. Select all and Select none stay allowed during a run, because a timer run follows the selection.

Other code has to follow. CommandHost::run now receives the whole Command instead of the Operation, so the host can record the command's own step kind as one undo step. The recording host in the tests changes to match. The numeric ids move into a shared header of named constants that the table and the tests both include. The toolbar creation probably takes its button ids from a list instead of counting up from a first id, and greyMenuForRun still needs a look so that it asks the same rule.

The tests should pin down several things. First, every id in the run table has the expected enablement while running, with refusal exactly its negation. Second, while idle, everything except Stop is enabled and nothing is refused. Third, Undo and Redo follow canUndo and canRedo outside a run, and both are greyed and refused within one. The step test reads the step column directly for a spread of menu and toolbar ids, with Undo, Redo, Search, Select all and Select failed rows having none.

I am also adding a new check for the toolbar buttons in the IDM_TB_FOLDER_SELECT to IDM_TB_EXIT range. Every menu command that shares a button's operation must also share its step and its duringRun. The delete and run twins have different operations, so this check leaves them out, and the existing test already covers them. The tooltip loop over 330 to 346 and the count of 67 ids stay as they are.